Right after a chapter jump from the drawer or an edition switch, the reader starts loading the new chapter. If a new load begins while the engine is still navigating to an earlier one, the engine can drop it silently, and that page never reports it has finished. A tap or key given at that moment can also be lost or misread. Starting a load while another is under way should always end with the latest page shown and reported as finished. A tap in the middle or Return should bring the bars, and a tap on the right or Right should turn the page.

Today every load path goes to the engine at once. `loadHtml`, `loadMeasuredPage` and `loadFile` call `m_page->setHtml` or `m_page->load` directly. `beginLoad` sets `m_ownNavigationsPending` to 1. `decide` and `onLoadingChanged` both judge what the engine does against `m_expectedUrl`, and `onLoadingChanged` only listens while `m_loading` is set. That makes one assumption: the engine starts each navigation it is handed. When a second load arrives while the first navigation is still running, the second can be dropped without a word. `m_expectedUrl` already names the new page, so the finish of the old one doesn't match. Nothing ever finishes the new one, and `pageLoadFinished` never comes.

So I need to keep two things apart: the load the view has promised to report, and the navigation the engine is actually running. I'll track the running navigation on its own, with `m_navigating`, `m_navigationLoadId` and `m_navigationUrl`. Loads go through a `navigate` helper that starts at once when the engine is idle. When it is busy, the helper stores a closure in `m_waitingNavigation`. Only the latest waits, because a newer load replaces any older waiting one, the same way `beginLoad` already supersedes by id. I could have tried to cancel the running navigation with a stop before loading. But that is exactly the kind of overlapping request the engine seems to drop, and it would still leave me guessing which finish belongs to whom. Waiting for a matching end is easier to reason about.

`decide` and `onLoadingChanged` must then compare against `m_navigationUrl`, not `m_expectedUrl`, because the expected URL may belong to the waiting load. When a matching finish arrives, I clear `m_navigating`. If something is waiting, I start it and return without reporting anything. Otherwise I report only if the load is still live and the navigation belonged to it (`m_navigationLoadId == m_loadId`). That covers `failedLoad`, which gives a load up without navigating. The navigation running at that moment still ends later and must not report the failed id's successor. So `failedLoad` also drops any waiting navigation. An engine-started navigation accepted in `decide` replaces the running one. It becomes the navigation under way and drops whatever was waiting, just as a newer load would.

Pressing also interacts with reloads. A press made while a page is loading is one the new page will never hear properly. The touch bridge then gets the page's stray `down`, or the end of a press that began on the old document. I'll pass `buttonPressed` whether the page hears presses now, through a virtual `pageHearsPresses()` that defaults to "not loading". That way the bridge can leave such a press to the program and drop the page's echo of it. The bridge's `reset` also has to drop the rest of a press the page owned when the page goes away. It should signal a cut-off tap so the program can act on it instead. Subclasses can probably refine `pageHearsPresses`, but that still needs a look.

The header's loading comment should say that the engine gets one navigation at a time and that only the latest load waits. The member comments should describe the new state. I should also check that nothing else reads `m_ownNavigationsPending` assuming `beginLoad` sets it. It is now set only when a navigation actually starts.

A test should start a reload by a drawer jump and by an edition switch. As soon as `pageLoadStarted` fires, while the bars and drawer are still animating, it should give Right, Return, a tap on the right, and, after a switch only, a tap in the middle. It then checks that the page turns or the bars appear as expected and that `pageReady` arrives. Back-to-back loads should each yield exactly one finish for the latest id.